Today the program refuses a second copy only when it is started in the very same folder. A copy started elsewhere can still reach a running copy's journal or curve folder under another name and rewrite them from its own grid. The check should cover the journal and curve files whatever path leads to them. If the lock itself cannot be taken, the operator should be warned and asked whether to go on, rather than the program starting silently. Both boxes should carry the program's usual title.

At present ProgramEntry takes a platform::FolderLock on ProgramDir() and asks it only whether the folder is TakenByAnother. If so, it shows SecondCopy through ui::MessageDlg and returns 1. A lock keyed on one folder name says nothing about another copy whose ProgramDir differs but reaches the same journal or the same "gr/" folder through another name. There is also no answer for the case where the lock cannot be taken at all; the code simply goes on.

I will move to a platform::CopyLock that covers the program folder and its "gr/" folder, plus the journal file named by core::kJournalFileName. I will put its construction in a small LockCopy(programDir) function, so tests can hold the very same lock that ProgramEntry takes. Its Status has three states, and I handle each one. Held goes on. Taken shows the SecondCopy error and returns 1. Failed asks a yes/no question with CopyLockFailed, naming Where and Reason. The default button is No, and any answer but Yes returns 1, because with no lock nothing keeps another copy off the journal. I will show both boxes through Application->MessageBox with Application->Title() as the caption, so they match every other box of the program.

Tests should check several things. A second copy in the same folder ends, its box carries the application title, and it writes nothing. A separate process whose files reach this copy's files by another name is refused. A flock failure (ENOLCK) produces the question and, when refused, returns 1 with no window, in the English build too.